The percent and currency formatters each repeat the same outer frame, and the copies can drift apart. Both reset the output length, check that the buffer is usable, clamp the width to the capacity, handle infinity and missing values, pad the text to the field and emit it. Only the middle step differs: how the number's own text is built and where its padding goes. I want that shared frame to live in one place, so that a fix to argument checking or special-value handling reaches both formats. Output and status codes must not change for any input.

Right now formatPercent and formatCurrency each open with the same sequence. Each zeroes *out_length when it is non-null and returns ZQ_NLS_INVALID_VALUE if outputUsable rejects the buffer. Each clamps width into the range 0 to capacity and builds a NumberText. Each emits early when putSpecialValue handles the value. After building the number, each pads to the field and calls text.emit with ZQ_OK. The two differ only in what goes into the text and in the padding side. Percent pads inside the parentheses when it wraps a negative value, and in front otherwise. Currency always pads in front.

I'll pull that frame into a template helper in the anonymous namespace, next to appendSymbol. It takes the locale, value, width, buffer, capacity and out_length, plus a callable that writes the number's text into the NumberText and returns the NumberText::Pad choice. I considered a plain function pointer or a std::function. A template parameter is better here: each call site passes a capturing lambda, and the template lets it inline with no type erasure. A small shared prologue that returns a bool plus a shared epilogue would also remove the repetition. It would still leave two early-return paths in each caller, though, and that is the very thing I want to stop repeating.

The callable's return value is the one real design choice. Padding depends on state the body computes, namely whether parentheses were used. So the lambda has to report the side instead of padding for itself. Otherwise pad would move back into both bodies. In percent, the lambda returns kFront once the '%' is written, when no parentheses are needed. Otherwise it closes with ')' and returns kInside. That keeps markInside and the inside padding tied together as they are today.

The special-value path needs care. Before, it emitted directly, with no padding beyond what putSpecialValue did itself. The helper must preserve that by calling the lambda and padding only when putSpecialValue returns false, and then emitting in both cases. The arguments to putSpecialValue (0, field, false) stay exactly as they were. Also, the early out_length reset and the invalid-buffer check must run before the lambda can touch anything, which the helper's ordering gives. One subtlety in currency: the lambda declares a local named amount, the truncated value, while the helper's parameter is also named amount. They sit in different scopes, so nothing clashes, but I'll keep the helper's parameter name descriptive enough. The decimals line only gets rewrapped.

Since the lambdas capture by reference (mode, precision, options, value and locale), they must be called synchronously within the helper, and they are. Nothing outside these two functions should need to change. The public signatures stay the same, so the callers and the header comments describing behaviour still hold. That is worth a quick look, though, since the documentation elsewhere is being edited at the same time.

Tests should confirm the outputs are byte-identical. Percent needs positive and negative values with options bit 0 off and on, where the parentheses case pads inside and the minus case pads in front. It also needs a locale with percent_spaced. Currency should cover symbol_first with and without sign_after_symbol, the symbol after the amount, whole units with bit 0 set, and the default precision taken from minor_digits. Both formats need infinity and NaN. Widths should include zero, negative values, and values larger than capacity to exercise the clamp. A null or unusable buffer should return ZQ_NLS_INVALID_VALUE with out_length zeroed.